The reference read in the benchmark swings from one process to the next. BM_Read and the reference half of BM_Paired read the file into a plain heap buffer. The kernel's copy from the page cache runs several times slower when the destination sits 1 to 31 bytes past the source's offset within a page, and whether a heap buffer lands there is down to chance. The reference timing and the paired ratios therefore can't be trusted. The reference read should take the same time on every run and should match the conditions the extraction's blocks see.

Today readFile takes a std::vector<char> sized kChunk and reads the stream into it in chunks of buffer.size(). BM_Read and BM_Paired each build that vector fresh. Its address depends on the allocator, so its offset within a page differs between processes. When that offset ends up 1 to 31 bytes past the source's page offset, the kernel's copy slows down several times. That explains why the reference time, and every ratio computed against it, jumps around from run to run while the code stays the same.

The fix is to make the destination page-aligned, the way the extraction's blocks already are. I'll write a small ReadBuffer class that over-allocates kChunk plus a 4096-byte page in a vector and uses std::align to find the first page-aligned spot with kChunk bytes of room. Padding by a full page guarantees std::align succeeds, so data_ is never null. I'll stay with std::vector and std::align rather than aligned new or posix_memalign because they're standard, need no custom deleter, and clean up on their own. std::align needs <memory>. A page size hard-coded at 4096 is probably good enough for the machines this runs on. Querying it at runtime would bring in platform calls for little benefit.

Since the buffer no longer carries its own usable size, readFile should pass kChunk to in.read directly. BM_Read and BM_Paired both switch to the new buffer. The loop that totals bytes from gcount doesn't change. There is no test for timing, but one thing worth checking is that data() is a multiple of 4096 and that readFile still returns the full file size, including a final partial chunk.